The grid table itself reads and writes column widths straight from the private profile file. Callers such as PDF export and the main window must build a profile from the settings file path to restore widths. Reading and writing the settings file should belong to the settings object alone, so that the grid no longer depends on the profile layer.

Today PrintPdf builds a PrivateProfile from settings.FilePath() and hands it to grid.LoadColSizes. TForm1::RestoreColumnWidths does the same. So each caller has to know where widths are kept and how they are parsed. On the write side, VarnokSettings::WriteColumnWidths already owns the profile, but it calls grid.SaveColSizes and treats a thrown runtime_error as a refused write. I want VarnokSettings to do both directions. A ReadColumnWidths(grid) reads the Col0, Col1 and following keys from the section the grid names, parses each with ParseProfileInt using a default of -1, and passes the list to grid.RestoreColWidths. I keep no load helper on the grid; the PDF path and everything else go through settings, and this file drops its privateprofile include.

For edge cases: a grid with an empty key or an empty section is neither read nor written. A value of -1, a negative value, a non-number, or anything above the maximum stored width leaves the design width in place. Hex values in 0x and $ form are accepted. Section and key names are matched regardless of case. A column key beyond the grid's column count, such as Col3, is not touched. The first refused write stops the run. Tests should pin these cases and show that other sections stay intact.